If a database conversion is stopped partway through swapping its files, the login dialog then checks whether Config is ODS 12. It decides which Config file to connect to from a half-changed state and may open the wrong one. Before that decision, whatever a stopped conversion left behind should be finished or undone.

In btnAceptarClick, once the data folder is normalized with its trailing slash, the dialog asks FFirebirdProc->EsODS12 about System/Config.fdb. If the answer is yes, it takes Config from the ArchivarBDAnterior2019/System/ archive folder. That choice assumes Config is cleanly either converted or not. MigrarBD now replaces the old file with the new one and then moves the old one into the archive. A conversion stopped in the middle of that can leave Config in neither state, so the test connection could land on the wrong file or a missing one.

The engine already has CompletarConversionesPendientes, and ObtenerEmpresasConfig calls it before reading the company list. I'll call it the same way, with the dialog as the caller and carpetaDatos as the folder, just before the EsODS12 check. I won't invent a separate repair step in the dialog. It has to come after the slash is appended, because the paths are built by concatenation. Doing nothing when no conversion was left pending is presumably the function's own job, and that still needs a look. A test should pin down that after an interrupted Config swap, login picks the right Config and leaves no ".conversion" leftovers behind.